The exit-sequence test reads what went to the sound device through the device's own command history. It formats every line with a "from" position, so even open, stop and close carry a meaningless 0 or 40. The check should instead record what the audio layer actually received. That way, tunes are verified as the player hears them, including the extra stop that close issues.

Right now the test walks game.devices().MMControl2.history() and builds each line from command, fileName and from. So "open sndsix.dat 0" and "close sndsix.dat 40" end up with positions that mean nothing for those commands. The expected list also has only one stop, because history logs the commands the game sent, not what reached the audio backend. The device tests are moving to a recording audio that logs lines like "open drop.wav", "play drop.wav 0" and "stop drop.wav". The per-device formatting helper in HeadlessGame is going away, so this test needs the same source.

I'll swap the hand-rolled loop for the fixture's sent() accessor. I'm assuming the fixture exposes the recording audio's log; that wiring still needs a check. The expected sequence becomes open, play at 40, stop, stop, close. Only play carries a position. The doubled stop is kept deliberately, because close stops whatever still plays before it releases the file. The test should pin down that exact five-line order, so a missing stop after the best-score message, or a missing close, fails.